The Russian-locale test only scans a fixed list of source files for Tr calls. Translatable text is moving out of the Qt files into app-level files, such as the chart builders. The test must scan those files too, or untranslated strings slip through unchecked.

The test RussianLocaleTranslatesOurTexts walks a hard-coded list of source files. In each one it matches Tr("context", "text") calls with a regex and checks that every English text has a Russian translation. The charts code is being split. The Qt side now only draws a prepared StatsChart or TypeTable, and the wording ("seconds", the series names, the table headers) is produced in stats_charts.cpp under src/app. That makes the Qt chart file no longer a source of Tr calls, and the new file is one.

Two Qt-side files in the list (key_input.cpp and pictures.cpp) are being replaced by app-level files: window_core, window_input, window_start and card_face. So the list has to follow. If it names a file that no longer exists, ReadAll probably reads nothing and misses texts without any error. If it leaves out a new file, that file's texts go unchecked. I am updating the list rather than globbing the tree, because the explicit list is the existing pattern and keeps the scan to known callers. The test should keep pinning down that every Tr text in every listed file has a Russian entry.